Opening a folder clears leftovers of stopped runs, but this goes too far. Any hidden file named like our temporary files is deleted even when nothing proves it is ours. Any journal found is obeyed, even one copied in from elsewhere or naming paths outside the folder, relative paths, or paths through links, so opening a folder can change files it does not contain. Leftovers should only be acted on when they belong to this folder. Anything that looks like ours but is not should be kept and reported to the user once per run, in the window and in the command line alike.

Today the cleanup decides by name alone. The name parser accepts `.velmora-<pid>-<n>.` followed by `tmp`, `move` or `journal`, and checks that the pid no longer runs. A matching `.tmp` is then removed, and so is a `.journal` that does not parse as a whole record. That is why the old test expected a count of three. A journal that does parse is read for its kind, its from, to and temp paths, and an optional device and inode, and then obeyed. Nothing ties those paths to the folder being opened. An absolute path can point anywhere, a relative one is resolved against whatever the working folder happens to be, a path through a directory symlink leaves the tree, and a journal copied from another folder is taken as this folder's own.

My fix is to make the journal the only authority and to make it prove it belongs here. The format moves to `velmora-journal-2`. The sixth field holds the owning folder's device and inode, and an optional seventh holds the object's. A record is obeyed only when that identity matches the folder we are scanning and every path it names resolves inside it, with no link on the way out. A temporary file goes only together with the journal that names it. A `.tmp`, `.move` or `.journal` that no valid journal claims stays in place and is reported. I considered a path-prefix check by itself and rejected it, because it does nothing about links or about a journal copied in from another folder. The folder's own identity handles both.

The cleanup now needs to return more than a count. It returns `Handled` and `Ignored`, where `Ignored` is the list of files that look like ours but were left alone. Files of running processes, names that do not fit the pattern, and files in deeper subfolders stay unreported, exactly as before. The window's model shows one message naming the ignored files, and only once per run. `ListFolder` in the command line must run the same cleanup so the two paths cannot drift apart. The journal code moves into its own unit, so `WriteJournal`, `JoinPath` and `ParentOf` become shared helpers, and `SafeRewriteFile` takes the sys-call table explicitly.

Report writing has to change with this. If a temporary half of a report is now only removed when a journal names it, then `WriteFileReplacing` must write a journal before it writes the half. Otherwise a killed write would leave a file that later runs refuse to clean up. The file-size limit in that test has to let the journal through while the 4000-byte report still fails. After the kill I expect three entries, and cleanup should handle two of them. Overwriting a report in place, when the folder refuses new files, becomes something the caller must allow. Without permission the write throws `EInPlaceNeeded` and leaves the old text untouched. With permission it proceeds as before.

The main test builds a folder containing forged journals of every kind: absolute paths out of the folder, a hard-linked twin of an outside file, a temp path outside, a relative `../outside` path, paths through a link that leads out, a journal stamped with the parent folder's identity, an old-format record, and a stray `.tmp`. It opens that folder through the model and then through `ListFolder`, called with a relative path from a different working folder. After both, the trees inside and outside must be byte-for-byte unchanged. The track list must show the two songs, and exactly one message must appear, naming the user's hidden `.move` file, with no repeat on a second open.

The simpler test must also pin down the happy path. Journals that name their temp files remove them, four items handled in all, and the ignored list must equal exactly the expected set after canonicalising paths. For the existing rename and copy journal cases, the ignored list must be empty, and a folder whose only leftover is a legitimate rename must produce no message at all.